The GDI canvas test checks some pixels one at a time and others with a one-pixel tolerance. The single-pixel checks depend on exactly where GDI rasterises a line or an ellipse edge, so an off-by-one in rasterisation can break them even when the drawing is correct. Every probe should allow the same one-pixel slack. "Dark" checks should mean nothing was drawn nearby, not just one dark pixel. The helper should flush GDI once per query.

The test surface has two probes today. `lit(x, y)` calls `GdiFlush` and then reads one pixel of `bits`. `lit_near` loops over the 3×3 neighbourhood and calls `lit` for each cell, so it flushes up to nine times per query. The assertions use both. The horizontal line at logical y 10 (device row 90) and the dark row 10 use `lit`, and so does the dark centre of the 80–90 ellipse. The arc checks use `lit_near`. A single-pixel hit depends on how GDI rounds the line and the ellipse bounds under the flipped y mapping, and I don't want the test to pin that down. It should pin down the orientation: logical y grows upward, arcs run counter-clockwise, and the ellipse is drawn as an outline only.

I'll drop `lit` and keep only `lit_near`. It will flush once and then test the nine pixels directly. Every assertion will go through it. The negative checks get stricter because of this: row 10 and the ellipse centre must have nothing lit within a pixel. The centre probe at (85, 15) reads rows 14–16 and columns 84–86. With a radius of 5, that stays inside the ellipse and clear of the outline. For the outline's edge at logical y 80, I'll centre the probe on device row 19 instead of 20. Its neighbourhood then covers rows 18–20, so it catches the edge on either side of the exclusive bounding edge and keeps away from the interior. Every probe must still stay at least one pixel inside the bitmap.